The serve loop's check for long work with other requests waiting is spread across the shared request header and a hook wrapped around every drive operation. I want the loop to judge long work by how long each answer takes, up to its reply being sent, and keep that bookkeeping within the loop itself.

Right now every fuse operation in make_operations except init is wrapped by after_work. When an operation returns, the wrapper calls note_work_done. That function reads the thread's KernelRequest, and once steady_ns passes long_after_ns it polls the channel to set others_waited_on_long_work. The serve loop has to fill in channel and long_after_ns for this to work. So the header carries loop-only fields and three loop-only functions, and the drive's operations depend on them. The aim was to keep the drive's own time apart from the time spent sending the reply.

I'll have the loop measure the time from reading a request to its reply being sent, against kLongAnswerNs (renamed from kLongWorkNs, still 50 µs), and poll the channel itself. This means dropping the three KernelRequest fields, removing steady_ns, requests_waiting and note_work_done from the header, and trimming the initializer in kernel_request_of. steady_ns moves into the serve loop's anonymous namespace. requests_waiting moves there too and takes the fuse_session, and count_request has to follow that new signature. make_operations goes back to plain function pointers. The answer time now includes the reply's send, which is why small reads and writes need separate thought: they probably mostly wait on the reply's wake-up. Tests should check two things. Lookups answered from memory should still not widen, while lookups that go to the disk under concurrent load should. hidden_node and new_name should still be parsed as before.